The About box's controls reach screen readers without usable names, so blind users hear unlabeled buttons or raw text. The About box should announce each control by its visible, translated caption, the same way the other dialogs are being fixed to do.

In TAboutBox::FormCreate the code already sets the translated captions for BitBtn1 ("OK") and BitBtn2 ("Info"). It then calls Mnemonics::AddToButtons(this), which puts the keyboard marks into those captions. Nothing sets accessible names, so an assistive tool probably falls back to whatever the widget reports, and that may include the mnemonic ampersand or be empty. Every dialog in the app has the same gap. The fix is one shared helper, AccessibleNames::Assign, called on the whole form, rather than many setAccessibleName calls spread across each form. A per-widget approach would drift away from the translations and break whenever the language changes.

I call Assign right after the mnemonics are added, matching the order used in TFormAddress, TFeedbackForm and the message boxes. The helper probably has to strip the mnemonic marks. The menu captions set just after it (Credits1, Howtouninstall1, LicensePrivacyPolicy1) come later, and I still need to check whether the helper covers actions or only widgets. A test should open the About box and check that each button's accessible name equals its translated caption without the '&'.